When a texture replace or alpha stamp fails, the user often learns nothing useful. The rewrite returns a bare false, and they cannot tell a read-only folder from a file changed since it was read, or from bad new fields. The backup copy is also made separately, before the checks, even when the rewrite then refuses. Failures should carry their reason, and the backup should be made only once the rewrite is certain to start.

Today RewriteRawImageBlocks returns bool. It throws CFileException only for system-level failures and returns false, with the file untouched, when a block no longer holds its expected fields or the file may not be replaced. Callers therefore cannot say why a refusal happened. MakeBackupCopy is a separate, silent call made ahead of time, so a backup can be made for a rewrite that then refuses. StampOrThrow also duplicates the open, identity check, block check and copy loop by hand. I'm making the rewrite return void and throw CFileException with a reason on every failure, using the new texts kNotWritable, kBadFields, kChanged and kShortPixels. It will take an optional beforeWrite hook that runs after every check passes and just before the first byte is written. The backup goes in that hook, and anything the hook throws stops the rewrite.

This is better than calling the backup from each caller, because only the rewrite knows when its checks are done. Stamping can then go through the same rewrite, with a pixel writer built on CopyStampingAlpha. MakeBackupCopy goes away from this header. The replace code and the import code, which now use EditOperations, need a look so they catch the exception and show its reason. Tests should check that a changed file, a read-only folder or bad fields each give their own message, that the file is left untouched, and that beforeWrite never runs on a refusal and runs exactly once on success.